When audio is streamed into the decoder in slices, a long PMD 85 or Mato part is only read once its end is found. Until then every crossing since its lead-in is kept, so the window can grow to megabytes. The decoder should read such a part bit by bit as the audio arrives and let go of the crossings already read. The decoded block must come out exactly the same as from one read of the whole recording, whatever the slice size.

At present the stream decoder drops crossings only from before the lead-in being read or the run being measured. While a part is still open, that keeps everything back to the lead-in, which is up to a whole 65535-byte part. dropUsedCrossings now shifts every stored index, and that gets in the way of reading a part in stages. I would rather keep indices absolute: crossings live in a CrossingValues container that knows its first kept index, and dropUsedCrossings takes the first index still needed. The part readers (readPmdPart, readMatoPart) get a PartProgress to resume from. So StreamDecoder gains the progress itself, leadInSample (where the lead-in begins in samples, because the crossing at leadIn.first may be gone), and readOnAt, so that a read-on happens only after kReadOnCrossings more crossings arrive. resumeAfter has to reset all three.

Edge cases: noise repairs, lost frames and a gap bridged mid-part all have to come out the same across reads. A test should feed a 24000-byte body, clean and damaged, both whole and in 4099-sample slices. It checks that body, confidence, times, end, swing and spread match the single read, and that the peak window stays under half of all crossings.